When `ondela-cli analyse --output` cannot write the file, the plain-text run prints "ondela-cli: cannot write PATH: …" to stderr. A `--json` run should also say why in its report, so that scripts reading only the JSON learn the cause of the exit status 1.

Right now the test for a failing `--output` checks only the plain run. It expects exit code 1, an error on stderr that begins with "ondela-cli: cannot write " plus the path, and a summary whose "from" is "specification". Nothing checks what `--json` produces in the same case. A consumer that reads only stdout would see the failure exit code but probably no reason in the report. I want the write failure reported in the JSON report's "messages" array, with the same text as the stderr line, so both output modes explain the failure the same way.

The test should run `analyse` on the flt64 fixture with the unwritable path and `--json`. It should expect exit code 1, exactly one entry in "messages", and that entry starting with "ondela-cli: cannot write " plus the path. I check only the prefix because the tail is the system's reason, which can vary. Expecting exactly one message also pins down that a clean load adds nothing else. The analyse code that builds the JSON report still needs a look to make sure it carries the write error into the messages.